Some one-line boxes keep their text in capitals or in small letters when saved: ZIP codes, names on cards, offer names and e-mail or web addresses. A few letters grow in that change ("ß" becomes "SS"), so a text that fits the box can come out longer than the box allows. The save should refuse such a text with a clear message asking the user to shorten it. It should not store something that no longer fits.

Today textFault checks a one-line box for line breaks and control characters and for amounts whose shown form is too long. It never looks at the case the text is stored in. The box's maximum length only limits the text the box holds, and the conversion happens later. "straße" is six characters and passes, but in capitals it is seven. "İSTANB" also grows to seven in small letters, because the dotted capital I lowers to two characters. I add a way to mark a box as stored in capitals or in small letters. textFault then counts the converted text with the same characters() helper it already uses and compares that to the limit, but only when the limit is above zero. I prefer refusing at save time to converting while the user types, which would change what they see. I also prefer it to cutting the text short, which would silently lose letters. The affected boxes in each form need marking: the ZIP and e-mail boxes, the card name, the offer names, the group's addresses and the casino's two e-mail boxes.

A data-driven test should pin this down using a six-character City box. It checks that capitals of the same length are taken. It checks that "straße" in capitals is refused with the exact message naming 7 and 6. It checks the boundary: "straß" grows to exactly six and is still taken. Finally it checks that the small-letters case is refused with its own wording.